The state test fixture drives the plugin's controller directly, building its own stream for component state and calling setParamNormalized on the controller for preset selection. This bypasses whatever the host-side plugin instance does around those calls. Tests should exercise the same path a real host takes, so that preset loads and state restores behave as they would in a host.

Today StateFixture::setComponentState writes the bytes into a MemoryStream, seeks back to the start and hands the stream to instance.controller()->setComponentState. selectPreset likewise calls controller()->setParamNormalized with kPresetId and preset / 15.0. The processor now defers host callbacks: loadFactoryPreset no longer calls restartComponent inline but goes through a notifier that is delivered later, and refreshLinkedControls only requests edits. A fixture that pokes the controller raw could skip whatever the instance does around those calls, such as delivering pending notifications or tracking host-side values. So I route both calls through ZargHost::PluginInstance, which probably already wraps the stream building and calling conventions, and is what the rest of the harness uses.

The instance's setComponentState needs to accept a byte vector and handle an empty one the way the old code did, by not writing anything. Tests should pin down that selecting a preset makes the host-visible values change after the call returns, and that restoring state still reports the saved values.